In the routines that build the inventory backup SQL, several entries in the lists of SQL lines are one string literal split over two source lines. Inside a brace list of strings, such a split looks just like two separate entries with a comma missing. A reader, or a checker that flags suspicious missing commas, cannot tell whether the join is meant or is a slip. I want every intended join to be visibly one entry. The generated SQL must stay exactly the same, and the same cleanup should apply wherever this pattern appears in related query builders.

GetUpdateFromTempSQL and GetInsertFromTempSQL build their statements by passing brace lists of string literals to host::addLines. Most entries are one literal each. A few long ones are split across two source lines and rely on adjacent-literal concatenation. Examples are the join condition with isnull(b.FSPGroupID,0)>0, the exists subquery on t_stockplace, the FSecQtyAct/FSecCheckQty/FSecAdjQty assignment line, and the final select column list ending in t.FSecMinus from. The compiler merges each pair into one element, which is what is intended. Nothing in the source says so, though, and it looks exactly like a comma that was forgotten.

That ambiguity is the problem. A suspicious-missing-comma style check probably flags these spots, and a human reviewer has the same doubt. The opposite slip is a real risk in code like this. If someone drops a comma between two genuinely separate lines, they get silently glued together, and the SQL changes without any compiler complaint. To guard against that, the intentional joins have to look different from accidental ones.

I'll wrap each intended pair in parentheses so it reads as a single expression and a single list element. The other options are worse. Merging each pair into one literal would push lines past the formatter's width, and the formatter would split them again. Adding commas would change the SQL, because every element presumably becomes its own line through addLines. Suppressing the check would hide the accidental cases too. Parentheses change nothing at runtime: the concatenated text, including the trailing spaces inside "AND " and "isnull(b.FSPGroupID,0)>0 ", stays byte for byte the same. The one thing I have to watch is that each closing parenthesis sits before the element's comma. At the end of the insert list it must also sit before the closing brace, so no element count changes.

The same pattern appears in the query builder that has completeAndSelectSql, in its UPDATE t SET line, and it gets the same treatment. Any other addLines call sites with split literals probably deserve a look too. A test should pin down the exact strings that GetUpdateFromTempSQL, GetInsertFromTempSQL and completeAndSelectSql return for a fixed table name, compared with their output before the change. It should also check that the lists handed to addLines still have the same number of entries.